The log-click tests that check that a paused fight stays still wait far more timer ticks than they need, 200 in one and 500 in the other. That makes the shell test run slower for no gain. They should wait a shorter span and still show that a paused fight prints nothing and does not move on.

In WithNoFightRunningTheNextFightStartsPausedUntilTheNextClick, the test releases the fighters and then runs s.ticks(200). It then checks that g.log.lines has not changed and that turnCounter and turnPhase are still (1, 1). In DuringAFightStopsTheLinesAndTheNextClickGoesOnFromTheSameLine, the test runs paused.ticks(500) after the stopping click, then checks that the lines are frozen. Each tick goes through the whole timer path. That path probably also turns the solar system beside the fight, so these long idle stretches cost real time and prove no more than a shorter one would.

I'll cut both waits to 100 ticks. That is still more than the 40 ticks the second test uses before it pauses and the 60 it uses to resume. Over 100 ticks, a pause that did not hold would very probably print new lines or advance the turn. The same assertions stay in place and should keep pinning the point: the log lines are unchanged, the turn state is unchanged, and the next click resumes from the same line.